The ECC converter's Convert calls return only a bool, and callers must ask the converter object afterwards for Error() to learn why one failed. Each conversion should instead hand back its success and its failure reason together, the same way the journal text exports should.

Right now TECCControl::Convert() runs OnFiles with a lambda that calls the stream overload Convert(in, out). That overload returns bool and records the reason through Fail into error_, and callers read it from the public Error() on TFileConversion. The base class is dropping Error() in favour of a protected Answer(bool) that turns the outcome plus error_ into a TResult. So both public Convert overloads here should return TResult. OnFiles still takes a bool-returning callback, so I can't just pass the public stream overload anymore. I'll move the body into a private bool Stream(in, out), have the lambda call Stream, and wrap the OnFiles result and the direct stream call in Answer. converted_ is still reset in both places.

The header comment must stop pointing at Error() and say the message says which failure happened. The ECC fuzzer has to capture the TResult inside its stream lambda, return result.ok, and check that a failed run leaves a non-empty message. The FM and EJ exports get the same reshaping. A test should pin that a failure from a missing or unreadable source, or from an oversized record, yields ok false with a message, and that a successful run yields ok true.